Iterators on our chained lists are meant to stay valid across appends, and an iterator taken mid-list does walk on into new elements. Positions past the last element do not. An end() taken earlier, begin() of an empty list, or an iterator stepped to the end still hold nothing after an element is appended there. Dereferencing them then gives a stale element or no slot at all. Each of these should become the position of the next element appended, yield it, and walk on through later appends, for all four list kinds at any block size.

Today a `chain::walker` holds the slot of the current element plus `blockend`, `width` and `span`. `advance()` steps by `width` and, on reaching `blockend`, follows the link. `chain_iterator::operator++` bumps its index but advances the walker only if the new index is below the live count. So an iterator stepped to the end keeps its walker on the last element's slot while its index says "one past". After an append, dereferencing it yields the old last element, and every later step runs one element behind. `walk_from` leaves the slot null when the list is empty, and `end_of` builds a default `walker()`, which has a null slot and zero width. Either position dereferences null once elements arrive.

The cause is that a walker has no way to stand on a slot that does not hold an element yet. The next element's place is either the free slot after the last one in the tail block, or it is not known yet. It is not known when the tail block is full, because the link to the next block is still unwritten, or when the list is empty, because the first-block field is still null. I want the walker to be able to park on the link or field that will point to that place. `here()` would read that link or field lazily, only once the element exists. That fits the rule already stated in the comments, that a link is read only once another element is known to follow.

So the walker gets a `head` pointer to the list's first-block field. A null slot then means parked: on the tail's link when `blockend` is set, or on `*head` when it is not. `advance` takes an `exists` flag. A parked walker first resolves itself through `here()`, then steps. On hitting the block end it follows the link only if `exists` is true, and otherwise parks on that link. The iterator always calls `advance`, passing whether the new index is below the count, and dereferences through `here()`. A new `walk_end` computes the end position from `tail`, `elemcount` and `slot_of`. If the slot index is nonzero, the free slot in the tail is known. If it is zero, the tail is presumably full and the walker parks on its link. An empty list parks on the head field. I prefer this to recomputing the position from the index at each dereference, which would mean walking from the head and would not be constant per step.

Edge cases to watch are these. Block size 1 makes every end a parked one. A list that has just filled a block exercises the parked-on-link case. An empty list exercises parking on the head field. Views must still never read the link behind their last block. Their walker comes from `walk_from` with a null field, and stepping at the view's end passes `exists` false, so it parks without reading. A view's `end()` stays a default walker that is only compared, which is fine because no element of the view follows it.

Elsewhere, `end_of` now needs the width, so every list's `end()` and `cend()` must pass `kWidth`. I still need to check each list type for this. The header comment on iteration semantics should say that these positions become the next element's.

The test should append some elements (0, 1, a full block, several blocks) and take both a walked-to-end iterator and an `end()`. It should then append more than two blocks' worth and check that both yield exactly the stored addresses in order, finishing equal to the new `end()`. It should run over values, pointers, named and directory lists with block sizes 1, 3 and 4.